The argument-list formatting used in the direct tool run's log messages is exposed as its own public header and has a standalone test, though the direct tool run seems to be its only real user. It should become a private detail of the direct tool run. Its behaviour still matters: each argument is quoted, quotes and backslashes are escaped, and the SNMP community after -c is masked. So it should stay covered through the log the tool run actually writes.

Today the test file includes ArgumentListDescription.h and calls argumentListDescription directly. Its one test checks that the community following "-c" becomes eight asterisks while the other arguments stay quoted. It also checks that a value like a "b" \ has its quotes and backslash escaped. Separately, HangingToolIsKilledAndGivesNothing runs a hanging script with the single argument "x" and compares the log line, which ends with ", arguments: (\"x\")". If the helper becomes internal to DirectToolRun, probably in an anonymous namespace in its source file or inlined there, the header goes away. The direct test can no longer reach it. The include and the ArgumentListDescription test therefore have to go, and the DirectToolRun source and build files still need a look to make sure nothing else includes the header.

Rather than lose the coverage, I'll move it into the hanging-tool test, which already asserts the exact log line. I'll pass "-c", "s3cret" and a "b" \ as arguments. The expected text then pins quoting, masking of the value after -c, and escaping of both " and \ in one place, through the real logging path. A short comment will say that the log quotes each argument and masks the community. The old cases for the plain "-v" and "2c" arguments, and the community that itself held quotes and a backslash, are not carried over. I accept that, because masking replaces the whole value regardless of its content.